The exporter links in the viewer's whole app layer only to reuse its globals (font, environment, logo string, view state) and startup code. That drags window and display machinery into a command-line tool. The exporter should hold its own records and depend only on the shared scene and text code. The HTML page should still open at the viewer's default window size.

Right now the exporter includes app/Globals.h, app/GuardedMain.h and app/Startup.h. It reads the shared `logoString` and `environment` and takes the HTML page size from `viewState.width` and `viewState.height`. That ties a headless tool to the interactive app's state. The guarded-main helper and the data-file loading are not app-specific. I am moving them under scene/ and text/ so the checker and the other tools can share them too. Their includes change along with this file. I give the exporter its own file-scope `font`, `Environment` and `LogoString` in the anonymous namespace, loaded the same way the viewer loads its own. The app's `viewState` is not available here.

For the page size I use a constant equal to the viewer's opening window size, 400. I could thread a width and height through `ExportOptions` instead, but nothing asks for that. I still need to check that 400 really matches the viewer's initial window, and that `titleOf(logoString)` works against the local record. A test should export HTML and confirm the page config carries 400 by 400 and the expected title.